The parameter grid can only be used with the mouse. With the keyboard a user can move the current cell, but cannot open it for editing. Typing a digit does nothing, and F2 or Enter do not open the cell. Once the floating editor is open, there is no Esc to abandon the edit. Screen readers announce a bare value such as "350" with no hint of which parameter it belongs to. The grid should work from the keyboard the way a click does: F2, Enter or a typed character opens the current cell, Enter commits, and Esc keeps the old text. Each cell and its editor should be announced with its row and column labels.

Today every path into editing runs through the mouse. `mouseReleaseEvent` resolves the pressed cell through `cellForPress`, which maps a label column onto its value cell and a fixed header row onto nothing. It then floats the number editor or the choice list and emits gridClicked, all inline. The grid's key handling is plain QTableWidget with `keyboardSearch` disabled, so arrows move the current cell and nothing opens it. Enter in the editor is caught only by a `returnPressed` connection that hands the focus back to the grid. Nothing handles Esc.

The keyboard should do exactly what a click does, not build a second notion of "open a cell". So I split the tail of `mouseReleaseEvent` into `clickCell(row, col)`. I also split the index-independent part of `cellForPress` into `cellActedOn(row, col)`. Then `keyPressEvent` can map the current cell the same way: a label acts on its value, and a header acts on nothing. It sets the current cell and calls `clickCell`. That keeps the rule that what a click does belongs to the window. A cell a click doesn't open takes no typing either. Any key carrying Ctrl, Alt or Meta, and anything that is neither an opener nor a printable character, goes to the base class, so arrows and Tab behave as before.

For a typed character I want it to land in the editor as if typed there, so the NumericLineEdit filter decides whether it is accepted. A letter in a numeric cell then opens the editor and inserts nothing. I resend a copy of the key event to `m_editor`, but only if the click actually floated that editor over that very cell. That check guards against a list or nothing having opened. The editor selects all on focus, so the character replaces the text.

Inside the editor, Esc and Enter go through the existing event filter on `m_active`. Esc calls `dropActiveEditor`, which leaves the cell unchanged. Enter calls `commitEdit` and consumes the key. I drop the `returnPressed` connection, because an Enter that is not consumed would bubble to the grid, and the new `keyPressEvent` would open the cell again right away. Modified keys pass through here too. One edge case needs care: the filter sees key presses for both the editor and a floated list, because both can be `m_active`.

For accessibility, `cellLabel(row, col)` joins the simplified texts of the fixed columns of the row and then the fixed rows of the column, each text once, and is empty for fixed cells. I compute it on demand rather than storing it, so it follows any change of labels. A small item subclass answers `Qt::AccessibleTextRole` with the label followed by the text. It is installed both as the item prototype and in `ensureItem`. The editor and list get the same label as their accessible name when floated. The header file's comments need updating to describe all of this.

Tests should be table-driven, restoring the cells for each case. They should cover these cases: typed digits replace the text and Enter commits; typing on a label edits its value; a letter opens the editor but inserts nothing; F2 and Enter open the cell with its text; Esc keeps the old value; a header row takes nothing. Each case should check the cell text afterwards, that the editor is hidden, and the gridClicked count.